What the sheets show after shots are entered is not always what the series list shows again or what a saved file gives back. Marks near the left edge, right-dragged hits and a change of discipline can each leave shown and stored apart. Hits coming from the target can also land in whatever series is on screen. Shown, listed and saved shots should agree, and target hits should always go into the newest series.

Today EntrySheet::releaseAt writes left and top of the hit box into record() by hand, and placeHitAt only stores the raw x, y as m_last, centres the waiting mark on them when placing and fakes a left release. So nothing records the centre the mark was placed on, and a change of discipline cannot set marks of the new size back onto their centres. Nothing keeps a target hit inside the sheet either, and a position that does not fit the record lets num::Int16Overflow escape. I mean to route the hit through the same fixMark helper that AimSheet's fixHit and fixCall are moving to, which also fills hitCentre. SeriesRecord holds those session-only centres and placeMarks to reposition them. Fixing releaseAt alone would not cover the target path, so that path needs its own entry point.

The target entry point, placeTargetHit, first selects the newest series if another is shown. It starts the next series when none is being placed, and returns false if that fails. It clamps the point with placeable and catches the overflow so a bad position leaves the entry unchanged. Afterwards it puts the waiting mark back under the real pointer and returns whether the index moved, so callers know if the shot was taken. Callers of the old placeHitAt need updating, and I should check that placeable matches the left-edge clamp the tests expect. A test should enter shots on one discipline, show them on another, optionally right-drag, and compare marks and lines against the series list and a saved and reloaded file.